When a video file carries a damaged picture timestamp, such as a wildly large jump forwards or backwards, video output tries to queue the held picture for every output instant up to that time. The queue then fills for an impractically long time. Where the time is so large that the instant arithmetic no longer fits in 64 bits, it never stops. Playback hangs, and a test of it hangs until its time-out. A picture with an implausible timestamp should be treated like one with no timestamp, so that output keeps pacing normally. Sound files, including those with only estimated durations, must behave as before.

Right now queue_video_frame takes best_effort_timestamp, falls back to picture_time only when it is AV_NOPTS_VALUE, and otherwise converts it with stream_time_us against sync_base. Whatever comes out becomes picture_time and drives the pacing. A damaged timestamp therefore turns into a target time that is huge or far in the past. Queueing up to it walks output instants one by one, and output_instant_us multiplies the index by the interval. Far enough out, those products overflow and the target is never reached. The first-frame out_frame_index computation also multiplies time by interval_den, which has the same exposure.

I want to handle this at the single point where a picture's time is decided. A plausible time is used as before. An implausible one is handled like a missing timestamp, so the picture keeps the previous picture_time. I'd rather not clamp the time, because a clamped value still pushes the clock toward a bogus target. Dropping the frame would lose a picture that may decode fine. Two checks make up plausibility. The first is a hard arithmetic bound, time_reach_us, computed once at set-up from interval_num and interval_den. It leaves headroom of four intervals below INT64_MAX, so that time times interval_den, and the instants a few steps past it, still fit. The second applies only when the input's duration is known. The same timestamp is taken relative to start_offset, which gives its position in the file, and that position must lie within the duration, widened on both sides by a slack. The slack is the larger of one hour and the duration itself, because files without an index only estimate their length.

The edge cases need care. video_input can be null, and the tests set it to null, so set-up has to read the duration only through a null check. A duration that is AV_NOPTS_VALUE or not positive means it is unknown, and only the arithmetic bound applies. Durations above INT64_MAX / 4 are also treated as unknown, so that the duration plus its slack cannot overflow. The arithmetic bound applies in both directions, because a large negative time is just as harmful.

Tests should feed a picture whose timestamp jumps absurdly, past the file's length and past the arithmetic reach, and check that the queue ends up as if that picture had no timestamp. The test needs to run on a worker thread with a time-out. That way an endless queueing loop, which blocks once the queue is full, fails the test quickly instead of hanging it. A small helper for setting up paced output and another for asserting queue contents would keep these cases short.